The help-screen test helper that checks nothing is drawn below the window builds its reference image on the game's own renderer. That renderer is in the middle of presenting, so the check disturbs the frame under test. The reference should be built independently of game rendering state.

Right now NothingBelowTheWindow grabs the last presented frame. It then calls BeginFrame on g.game.renderer and draws the help background into the back buffer. The reference is whatever BackImage holds. The trouble is that the renderer is probably mid-present when the helper runs, so starting a new frame and drawing into it intrudes on real renderer state. It can clobber or reset what the game is about to show, and it ties the test's correctness to the renderer's frame lifecycle.

I'd rather build the reference off to the side. The background picture comes from sprites.SurfacePicture, and StretchCopy scales it into a fresh 1024 by 768 Image at the origin. That probably matches what DrawBackground does, but it's worth a look that DrawBackground really does a full-screen stretch of the same picture, or the pixels could differ. The comparison itself stays the same: rows 526 up to 740, all 1024 columns, compared pixel by pixel. What it has to pin down is that only the background shows there.